Saving the config overwrites config.txt even if another program or editor changed it on disk after we loaded it. Those outside edits are lost and nobody is warned. The save should notice such a change and ask the user before writing over it. If the user declines, nothing is saved. Also, after loading, the user should be told right away which list files a later save would refuse to write, so the refusal does not only show up at save time.

Today LoadConfig calls ConfigDocument::Load with only the settings and the path, and SaveConfig calls ConfigDocument::Save the same way. Nothing records what the document looked like when it was read, so Save cannot tell whether someone else wrote the file in between. The settings layer now offers a stamp taken at load time, and SaveReport carries documentChanged, which means the file changed since it was read and nothing was saved. So I keep a documentStamp member in MainWindow and pass its address to both Load and Save. When the report says documentChanged, I ask with AskToOverwrite. If the user declines, I show StatusText::saveCancelled and return false. If the user agrees, I call Save again with the force argument set, letting the rest of the report handling run on the second result. I prefer this to checking timestamps in the window myself: the document layer already owns the locking and stamping, and a single report keeps the save path the same for both outcomes.

For the load-time notice, TargetsOf returns one ListTarget per list in the order of GameSettings::Lists. I pair it with the const Lists() to collect the path of every list whose place is not fits. A load failure still takes priority in the status bar; the will-not-save notice shows only on a clean load. MainWindow's header needs the stamp member, and StatusText needs WillNotSave and saveCancelled, which I still need to check. Tests should cover three cases: a file edited after load comes back as documentChanged with nothing written, a forced save writes it, and the refused list paths appear in order.